The simulated device always records a receiver as configured when it gets a configure-receiver request. Some real receivers acknowledge the configure but leave their table unchanged. The simulator should be able to act like one, so host code that checks the reply bitmap for the just-configured address can be tested.

In AnswerFb, the configure and clear cases share one branch. That branch calls wireless.SetConfigured(*index, command == kFbConfigureReceiver) and then returns ConfigReply, so a configure always sets the index's bit. The simulator therefore cannot model a receiver that answers 03 with a config reply whose bitmap lacks the address. I am adding a boolean on WirelessState, ignoresConfigure, defaulting to false, so existing behaviour is unchanged unless a test opts in.

I split the shared call rather than folding the flag into its boolean argument. Folding it in would make an ignoring receiver clear a bit that was already set, and "keeps its table as it was" must also hold for an address that is already configured. Clear still always clears. The reply is still built from the current bits, and an invalid index still returns nullopt. The protocol comment on command 03 needs a note. Tests should check that an ignoring receiver's reply lacks the new address and that a previously set bit survives a configure.